Exporting images from a document writes one file per draw of an image, and today nothing limits how much a run writes in total. Each file is held to the decoded-stream ceiling, but a page that draws one large image many times writes it again for every draw and can fill the disk. The export needs an overall byte limit per writer, with a sensible default. Once the limit would be passed, further exports should be skipped the way a failed export is: the image stays in its page, no file is written, and nothing more is decoded.

Right now `ImageWriter` only knows its output directory and a sequence counter. Every export decodes or copies the image and then `write_and_return_filename` writes the file. The per-file ceiling `kMaxDecodedStreamSize` caps each file but not their sum, so 50 draws of one bitmap give 50 files. I'll give the writer a byte budget when it is made, defaulting to a new 4 GiB run limit. `extract_pages_with_images_with_document` will take the budget as a parameter and pass it through, which lets tests set a small one. The check goes in `write_and_return_filename`, before `next_path`. That way a file that doesn't fit uses no sequence number, which keeps to the documented rule that exports failing early consume no number.

I'm choosing not to let later small files fill the remaining room. Once a file would pass the budget, the budget counts as spent. After that, `export_image` fails at its start with the same InvalidArgument message, before decoding, so broken data later in the run is never even examined. To avoid overflow, the comparison is `size <= budget - written` rather than `written + size <= budget`, and a file that fits exactly is allowed. Raw `.bin` output for images past the decoding ceiling goes through the same write path, so those bytes are counted too. The counter tracks files the writer has begun to write, including ones whose write then fails. Some bytes may be charged but never land, and that is acceptable.

The writer tests should pin several things: two bitmaps fit and the third is refused with the exact message; a four-byte JPEG is refused after that; `seq` stays at 2; an exact fit is accepted; and the default budget still allows writing. The extraction test draws a 30,054-byte bitmap 50 times and then a JPEG, with room for three bitmaps. It should check that exactly Big_1 to Big_3 are written, with caching on and off, and that all 51 images still appear in the page.